The test sources put the opening brace of each function on the same line as the signature. This covers free helpers, gtest TEST and TEST_P bodies, and constructors with initializer lists. That does not match the brace style wanted for function definitions, which is the opening brace on a line of its own. The CLI golden and fault tests, and the shrinkage, temperature-difference, residence and whole-run suites, should follow that convention. Then the test code reads like the rest of the project and formatting checks stay quiet. Behaviour must not change at all.

In the CLI test file, functions end their signature with an opening brace on the same line. This holds for the helpers Quoted, CasePath, ReadFile and RunCli (the last with its default "LC_ALL=C" environment) and for the test bodies such as Golden.WritesTheExpectedOutput, Fault.ExitsWithTwoAndNamesTheLine and DecimalMark.ComesFromTheLocaleWithoutTheOption. The other test suites do the same. The wanted style puts a function's opening brace alone on the next line. Nothing is broken; this is purely a convention that these files drift from.

I move only the braces that open function bodies. That means free functions, the bodies that TEST and TEST_P expand into, and explicit constructors like ShrinkageRun and TempDiffRun, whose brace goes below the initializer list. I leave class and struct definitions alone. Lines like "class Golden : public testing::TestWithParam<GoldenCase> {};" and "struct Result {" keep their inline braces. Control-flow blocks such as the for loop in the Fault test also stay as they are, and so do short lambdas like the test-name generators passed to INSTANTIATE_TEST_SUITE_P. Changing those would go beyond the function-definition rule and bloat the change. Doing it by hand, rather than reformatting whole files, keeps every other line, including comments and wrapping, exactly as it is. A clang-format setting would probably enforce this going forward, but whether the project's configuration already expresses it still needs a look.

Nothing else has to change, because the edit is whitespace only. No identifiers, default arguments, strings or test names move. The existing suites are the check: they should build and pass exactly as before. No new test is needed.